When an out-of-band endpoint cannot send an acknowledgement, it logs an error on every failure. A peer whose address we cannot answer keeps sending datagrams and floods the log. Failures should still be reported, but rate-limited like the endpoint's other drop messages.

Today qrv_oob_ep_send_ack calls qrv_oob_ep_add_send with the tid and the datagram's dest_addr. On any status other than QRV_OK it calls qrv_error with the tid, the qpn and the status string. The destination comes from the incoming datagram, so it is the datagram's word. If a peer sends many datagrams to an address we cannot answer, each one logs an error. The sender retransmits, and the ACK is retried with it, so a lost ACK is tolerable. The unbounded logging is the problem.

The endpoint already keeps per-cause qrv_log_ratelimit_t entries under drop_log (wc_error, short_datagram, bad_type). I'm adding an ack_failure entry to that struct and sending the message through qrv_log_ratelimited at QRV_LOG_LEVEL_ERROR with the same text and arguments. That fits better than dropping the message, which would hide a real fault, or lowering its level. Whatever initializes the other drop_log entries probably needs to set up ack_failure too, and that needs a check. A test should make add_send fail repeatedly and confirm that the logged errors are bounded while the sender keeps retransmitting.